When connecting to a profile fails because the server does not answer, including the fall back to Local, the workstation forgets which data source it tried. The windows' own connections and the run window's station then have nothing to connect to once the server comes back. Every attempt should keep its data source, so that they can connect later without switching profiles again.

Today ProfileSwitch calls dm_.Db1.open(connectionString(parameters_)) in three places: connectAtCreation, the chosen profile in run(), and the "ODBC DSN=PistelLocal" fallback. When the open throws DbError, the dialog shows a message, or the workstation goes on unconnected, and Db1 keeps nothing of the attempt. The windows' own connections and the run window's station probably take their data source from Db1, so after a failed attempt they have nothing to connect to when the server answers later. I want Db1 to keep the connection string even when the open fails. I will add a separate call, openRemembering, rather than change open() itself. Other callers probably rely on open() as it is now, and I still need to check them. Keeping the string in ProfileSwitch would not reach the other windows.

All three call sites move to the new call. Db1.isOpen() still reports false after a failure, so the existing fallback check still works. The test where Local fails too already expects isOpen() false, the view name "ODBC DSN=PistelLocal", and a throw from Qtemp.open(). It should now also check that wasOpened() is true and that lastConnectionString() names the configured data source, DSN=PistelTest.